The live picture decodes and transforms every camera frame in full, even though a snapshot needs the full-resolution picture only now and then. Frames should reach the view carrying their zoom and mirroring, decoded only as far as the screen needs. A snapshot must still save the zoomed, mirrored picture at the stream's full resolution.

Today the capture controller receives each frame already decoded whole and applies zoom and mirroring with FrameTransform on the frame thread. It then posts the finished QImage in the WillDisplayImage notification. captureViewWillDisplayImage in the action controller reads that QImage and keeps it under imageMutex_ as currentImage_, so a snapshot takes it as it is. Once the publisher posts a LiveFrame instead, this code has to keep that frame rather than an image. The frame is the decoded pixels plus their transform, and possibly the camera's JPEG. I will store a LiveFrame in currentFrame_ and add the accessors currentFrame and setCurrentFrame under the same mutex. currentImage becomes currentFrame().render(), so the whole decode, zoom and mirroring are paid only when a snapshot asks for the picture.

I keep setCurrentImage working by wrapping a plain QImage in a LiveFrame with an empty transform. The notification handler checks canConvert<LiveFrame>() and falls back to a QImage if that fails, so older posters still work. render() runs outside the lock, which is fine because the frame is an immutable value that shares its data. Tests should confirm two things. A published frame, once rendered, is mirrored at full output size. A plain image set through setCurrentImage comes back from currentImage unchanged.